The main window forgets where the user dragged the lines between its panes: every start puts the folder tree, the list and the files pane back to their default shares, so the adjustment has to be repeated each time. On a first start the window is also often too small for the list to show all its columns whole. I want the pane divisions kept across runs, and sensible ones on a first start or when the stored ones are unusable: the folders only as wide as their names need, a few lines for the files, the rest for the list. I also want a first-start window roomy enough for the list, in English and in German.

Today the constructor calls readSettings, which loads the stored MainSettings, applies most of them and returns only the window geometry. restoreGeometryOrCentre then either restores that geometry or sizes the window from its size hint. That size is expanded to at least 900 by 600 and bounded to nine tenths of the available screen. writeSettings stores the geometry but nothing about m_ui.splitter or m_ui.folderSplitter. So the splitters always start from whatever the form gives them, and a fresh window is often barely larger than 900 by 600, which is too narrow for every column of the list.

For the size, I keep the existing floor and the nine-tenths ceiling, and add a middle target. The window grows to four fifths of the available room, but that target is capped at 1280 by 800 so that a large monitor does not produce a huge window the list never needs. The minimum size hint still wins at the end, as it does now. This only affects the centred fallback; a stored geometry is restored as before.

For the splitters, I need two more values read and written. The simplest route is to have readSettings return the whole MainSettings instead of just the geometry, so the constructor can pass the geometry and both splitter states on. The declaration in the header changes with it. MainSettings itself needs splitter and folderSplitter fields, and the settings reader and writer need to store them as keys in the ini. That side still needs a look to confirm the key names and how byte arrays are encoded. I save the states with QSplitter::saveState next to saveGeometry.

Restoring happens after the geometry is set. The window is not shown yet at that point, so I activate the central widget's layout first; otherwise the splitters' widths and heights would not yet reflect the window size. If a stored state is empty, or restoreState rejects it because the bytes are damaged, I compute defaults. The folder pane gets the larger of the search group's minimum width and thirty average character widths, and the list gets the rest. In the folder splitter, the files pane gets the larger of its minimum height and six line heights, and the tree takes the remainder. The remaining share in each splitter is clamped to at least 1 so that a tiny window cannot produce a zero or negative size. I use font metrics rather than fixed pixels so the defaults follow the font and the language.

I considered leaving the fallback to QSplitter's own stretch factors. Those split the room by proportion rather than by what the folder names need, and a wide window would then hand the tree far more width than it can use.

The tests should pin down several things. Splitter positions moved to 420 pixels of folders and a 200-pixel files pane come back after a restart. The ini carries a Splitter entry. A corrupted Splitter value gives a folder width between 100 and 420 instead of the stored one. Resizing the window still sends width to the list and height to the list and tree, not to the files pane. A layout test in English and German should check that no caption, button or column is cut at the first-start size.